Message boxes posted from background threads pile up. If a second message arrives while one box is open, it opens a new box on top, so boxes nest and the user closes them newest-first. Posted messages should instead appear one at a time, each after the previous one closes, in the order they were posted.

At present, `Show` called off the user-interface thread queues a lambda to `receiver_` that calls `ShowNow` directly. `ShowNow` runs `box->exec()`, and that runs a nested event loop. While the first box is open, the next queued call is delivered inside that loop. It opens its own modal box on top, so posted messages stack in reverse order. Blocking or dropping the queued events is not an option. Instead, I route queued messages through a new `ShowPosted`. It appends to a `posted_` deque. If `showingPosted_` is already set, it returns at once, which is the re-entrant call from inside `exec`. Otherwise it sets the flag and drains the deque front to back through `ShowNow`, then clears the flag.

Each entry must be copied out before `pop_front`, because `pop_front` destroys the entry before `ShowNow` uses it. The header needs `<deque>` and `<utility>`, the two new members, and an updated thread comment. The on-thread path through `Show` still calls `ShowNow` directly, so I leave it unchanged. A test should post several messages from a worker thread and check two things: only one box is open at a time, and the boxes appear in the order posted.